Segments with many crossings are currently put in order only lazily: the listing step leaves any segment with more than 16 crossings in arrival order, and every walk over the contour then sorts it again when it reaches it. That repeats work on every walk and spreads knowledge of the 16 threshold into the walk code. I would like every segment's crossings to already be in order along the segment once listing finishes, so a walk can rely on that. The cut output must stay exactly the same, including for segments with many crossings.

Right now listInOrder does a counting sort of the crossings by segment. Each crossing goes into its segment's next free slot, and if the segment has at most 16 crossings it is insertion-sorted by t on the way in. Larger segments are left in arrival order. In walk, both the start segment and the later segments in the `next` lambda sort their range when it holds more than `plain ? 1 : 16` entries. In the non-plain case that means a heavily crossed segment is sorted again every time a walk reaches it, and the threshold has to match in two functions' worth of logic.

My plan is to sort large segments once, inside listInOrder. Slots for a segment fill in order through `next[i]++`, so the crossing placed at `to + 1 == first[i + 1]` is the last one. At that point the whole range lo..to+1 is there, and I can call sortAlong on it and skip the insertion loop. I prefer this to collecting everything first and then doing a second pass over all segments, because it does the sort right when the data is complete and needs no extra loop. Segments with exactly 16 crossings still use insertion, and empty segments never reach this code. In walk only the `plain` case still sorts, for any range larger than 1. Plain walks probably need that for their own reasons, so I am leaving it as it is and only dropping the 16 branch. While I am there I will write the prefix sum with a size_t running total through a raw pointer. It is the same sum.

A test should give one segment more than 16 crossings with t in scrambled order, one with exactly 16, and one with 17. It should check that bySeg is sorted per segment straight after listInOrder, and that plain and non-plain cuts produce the same output as before.